The letter-stretch fast path, which finds runs of ASCII plus Latin or ideograph letters and mirrors each letter's bytes, works 16 bytes at a time. That holds even on processors with AVX2, where twice the width is available. It should use the wider step when the running processor supports it and fall back to 16 bytes when it doesn't, all from one build that still runs on older x86-64 machines. The results must not change: every stretch must still end on a cluster boundary and every letter must still be mirrored. Tests should be able to run both widths against each other.

Today everything sits behind `__SSE2__`. `StretchEnd` walks 16-byte chunks. For each chunk it checks that every byte is ASCII, a continuation, or a lead of the wanted kind, and that the continuations fall exactly where `ContinuationsOf` says the leads put them. After the loop it steps back over a letter cut by the last chunk, and over a code point that the following bytes might join. `Mirror` loads the chunks before and after each one so a letter straddling a chunk edge still gets swapped, then stores only the live bytes. Without SSE2, `StretchEnd` just returns `from` and `Mirror` runs a scalar loop. Width 16 is baked in through `kStep`, `_mm_*` calls, the `0xFFFF` mask test and the shift helpers.

I don't want two hand-kept copies of this logic. So I'll pull the width-specific parts into a small `Vec` struct: the byte type, width, all-bits mask, splat, the logic ops, signed compare, movemask, padded load and store, and the `FromBefore`/`FromAfter` shifts. `StretchEnd`, `Mirror` and the leads test get written once against `Vec` in an include file, pulled into an `sse2` namespace and an `avx2` namespace. `Letters` gains `kFirstLead`/`kLastLead` so the shared body can build the range compare from `Splat` and `Greater`, replacing the SSE-specific `Leads` member. The mask tests must use `kAllBits` and `kWidth` rather than 16. The cut-letter adjustment after the loop shifts `HighBits` down by a width-dependent amount, so it has to be checked against a 32-bit mask too.

I considered compiling the file with `-mavx2`, but that would crash older machines. Function multiversioning attributes are another option, but they would spread over every helper. Instead, the AVX2 namespace sits between `#pragma GCC push_options`/`target("avx2")` and `pop_options`. A `kHasAvx2` flag is set once from `__builtin_cpu_supports("avx2")`. I call `__builtin_cpu_init` first, since this static may be set up before the runtime has done it. Every x86-64 processor has SSE2, so I gate the vector path on `__x86_64__` instead of `__SSE2__`. That keeps the 16-byte path always available there and makes the AVX2 pragma meaningful. Other targets keep the scalar mirror and the "no stretch" answer.

The subtle part is the shifts. `_mm256_alignr_epi8` and the byte shifts work within each 128-bit lane, so a plain translation would pull bytes from the wrong half. For `FromBefore<N>`, I first build the vector whose low lane is `before`'s high lane and whose high lane is `chunk`'s low lane, using `_mm256_permute2x128_si256` with `0x21`. Then I alignr `chunk` against it by `16 - N`. `FromAfter<N>` is the mirror of that, pairing `chunk` with the permute of `chunk` and `after`. N is only 1 or 2, well under a lane, so one alignr is enough. The padded loads and stores use 32-byte alignment for the AVX2 path.

The public `LetterStretchEnd` and `MirrorLetters` will dispatch on `kHasAvx2`. The 16-byte versions get exposed as `detail::LetterStretchEnd16` and `detail::MirrorLetters16` so tests can force the narrow width on AVX2 machines. The header comment should say 16 or 32 bytes a step. Callers probably need no change, since the signatures stay the same.

The two widths may legitimately stop a stretch at different places, because a bad chunk rejects a different span. So the test shouldn't compare ends to each other. For both widths, it should check that the end is a reference cluster boundary and that mirroring the stretch matches mirroring each reference cluster. It needs long random runs of ASCII, Latin and ideographs so letters land on every chunk and lane position, including across the 16-byte lane seam inside a 32-byte chunk. It should also overwrite one byte with a stray high byte some of the time, to exercise malformed input.